The benchmarks always run at full size, with a store of 100 peers and 500 messages each and ten timed runs here, so they take too long to check quickly, for example in CI, that they still build and run. The wanted outcome is a cheap smoke mode in which every benchmark runs with tiny workloads but takes the same code paths, while a normal run keeps its full sizes.

This chat-store benchmark fills a store with a fixed 100 peers of 500 messages each and then takes the best of a constexpr kRuns of 10 over save and raw write. The sizes are hard-coded, so the only way to exercise the program is the full, slow run. The other benchmarks are getting the same treatment through a shared bench_smoke header and its uvo::bench::sized(full, smoke) helper. I want this one to use that helper too, so one switch shrinks them all alike and no one has to add a flag per program.

In full_store I compute the peer and message counts once with sized(100, 2) and sized(500, 5) and loop over them. kRuns becomes sized(10, 1), which means it can no longer be constexpr. The smoke values must stay at least 1 so best_ms still has a run to take a best from and the store still holds real appended messages. I still need to check that the output text doesn't print the full sizes as fixed numbers. A test should pin down that a normal run uses the old sizes exactly and that the smoke run finishes and prints its rows.